The Windows wizard's "Test in a virtual machine" button boots the finished image in QEMU and only writes text to the log. When a boot does not reach the menu or the sample boot code, the user cannot see what the virtual machine's screen showed. A firmware error, a hang, or a half-drawn menu is invisible. I want the boot test to keep a picture of the machine's screen for each image it tests. After a test, the result page should offer a way to open the latest picture in the usual Windows image viewer, so people can diagnose failures without running QEMU by hand.

Right now the result page has the per-row "Open folder" and "Copy path" buttons, plus a single bnBootTest_ button. OnBootTest fills a TBootTestRequest for each made file, with image, firmware choice, work folder, a Log callback and KeepGoing. It then runs the test inside form_->Handle. The only output the window gets back is log lines. On its side, the runner now saves a bitmap beside the image after each run and reports the path through a new Screenshot callback on the request. The window has to listen for that callback and give the user a way to open the file.

I'll store the most recent path in lastScreenshot_. The request's Screenshot lambda assigns into it, so each later screenshot overwrites it. After a test of both firmwares, or of both images, what remains is the last screen saved. That is enough for a single button. A button per result row or per firmware is possible, but the runner names each file predictably beside its image, and Open folder already reaches that folder, so one button is plenty. When a new test starts I clear lastScreenshot_ and call SyncFromForm. Otherwise the button would keep pointing at a stale image while the new run is going, and a failed run with no screenshot would look like it had one.

The new button, bnShowScreenshot_, is created with the other result controls in CreateResultControls. It gets its own ControlId, kIdShowScreenshot, placed just after kIdBootTest and before kIdMakeISO, and OnCommand dispatches it. In LayoutCreatePage it sits at the same top as the boot-test button, offset by kBootTestWidth plus kGap and the same width. SyncResult shows it only when there are result rows shown and lastScreenshot_ is non-empty. The header needs the member, the HWND and the OnShowScreenshot declaration.

OnShowScreenshot returns early when no path is known. Otherwise it opens the file with platform::Shell().ShellExecute using the "open" verb, so Windows picks whatever viewer handles .bmp. ShellExecute reports failure as a value of 32 or less, so in that case I tell the user with ShowMessage and include the path. There are two edge cases. The window may close mid-test, which KeepGoing already handles. The user may delete the file after the test, and then the error message covers it.

The tests should cover the runner and the converter, since that is where the behaviour is exact. A fake QEMU that answers screendump should produce QuarnyBootCD-BIOS.bmp beside the image. That test should check that the log line names the file, that the Screenshot callback receives exactly that path, and that the bitmap's header and padded pixel row are right. A separate test should confirm that only a complete P6 pixmap with maxval 255 converts to a bottom-up BMP. Truncated data, other formats, a 16-bit maxval, a zero width and an absurd width should all be rejected.